A generation request body can carry caller-supplied values nested arbitrarily deep: messages, tools, tool choice, parameters, agent context and the evidence packet. The gateway's reader refuses anything past 127 levels, and the writers recurse once per level. Such requests should be refused up front, with a clear message, before anything is built, written or sent.

Today the serializer for UniversalGenerationRequest walks every nested value recursively, and so does each copy. A hostile or buggy caller can hand in a value thousands of levels deep, and the recursion then goes just as deep. Even a body only slightly past the limit gets built and sent, and the gateway's reader then refuses it. I want one predicate in this header, beside serialize, that says whether a request would nest past the limit. It has to measure depth without recursion, so I lean on the iterative json_nests_deeper_than helper from common/json_depth.h rather than a recursive walk that would fail the same way.

The body's own object counts as level one. Each message or tool sits inside an array inside the body, so it starts at level 3. The optional members tool_choice, parameters, agent_context and evidence_packet start at 2, and an absent one is skipped. I name the limit kMaxBodyLevels (127) so that the chat path can reuse it in its error text. That path can check raw items at level 2 before it builds anything.

Tests should check that 10,000 nested objects and 30,000 nested arrays fail with the exact "nests deeper than 127 levels" message. A packet whose own deepest level lands on the body's 127th must still be walked and filtered normally.